TCustomZorvGraphic's TextWidth and TextHeight depend on the paint box's private measuring bitmap, and they overwrite that canvas's font each time they are called. Text measurement for a layer should give the same result that any canvas gives for the layer's font, and it should leave no shared canvas state changed behind it.

Right now both methods take the canvas from ZorvPaintBox->MeasureBitmap, call SetFont(font_) on it, and then ask that canvas for TextWidth or TextHeight. This ties measuring to the paint box and its bitmap. It also changes the font of a shared canvas as a side effect, which probably affects anything else that uses MeasureBitmap afterwards. What I want is a measurement that depends only on the font and the string. TextMeasure.h offers pc::TextExtent(font, text), which returns an extent with Cx and Cy. I'll include that header and return .Cx for the width and .Cy for the height. That way no canvas font is changed anymore.

Still to check: whether MeasureBitmap has any other users, or whether it can go away. I should also confirm that TextExtent matches what TCanvas::TextWidth and TextHeight return, including for an empty string. A test should compare both methods against a canvas set to the same font. It should also check that the font on MeasureBitmap's canvas stays the same after a call.